When a rewind snapshot fails, the log line should say why. A failure caused by something other than running out of memory should not be reported as a memory problem, and its cause should not be lost. The cause can come from the game's own capture, which reports it through errno and may use the machine's own capture error codes. It can also be a whole saved state too large for the frontend to pack, and that case should be reported for what it is, whatever errno an earlier call left behind. The user needs the real cause to judge whether rewind can be trusted.

A rewind snapshot can fail in two places. One is the game's own capture: the adapter's rewind_capture returns null and leaves a reason in errno. The other is the frontend's path for games without a capture, where it calls save_state and packs the whole blob itself. The existing test for memory failures pins the out-of-memory wording and that it is said once. I need to check how the failure line is built today, because it probably does not tell the other causes apart, and an errno it reads may be stale.

For the capture path I want one line in the shape "rewind snapshot failed (REASON); earlier snapshots dropped", with the reason mapped from errno. ENOMEM reads "out of memory". The machine's own codes from machine/capture_error.h are CAPTURE_NOT_PACKED, which reads "compression failed", and CAPTURE_NO_MACHINE, which reads "no machine running". These are not system errnos, so strerror would print nonsense for them and they have to be mapped first. Any other errno goes through strerror, so EIO shows as "Input/output error". An errno of zero reads "no reason given", so the line never ends in empty parentheses. Keeping one format with only the reason changing is better than a separate message per cause, because existing log readers and the memory test still match.

For the save_state path, a state whose size is above UINT32_MAX cannot be packed, probably because a 32-bit length is stored. That check is the frontend's own, so the line must come from the size and read "rewind snapshot failed (larger than 4 GiB)". It must not consult errno. A save_state that recovered from an internal failure can leave ENOMEM set and would otherwise be blamed on memory. That line has no "earlier snapshots dropped" tail. I still need to confirm that the ring is left alone on that path before relying on that.

The test drives each cause through the same steps. It reopens a fresh log, resets the ring, sets frame_counter, and calls rewind_push. It then expects the ring count to stay at 0 and the exact line to appear. One failing capture reads its errno from a global. One fake save_state returns a one-byte blob with a size just past UINT32_MAX and sets errno to ENOMEM on purpose, to prove a stale errno is ignored. SCOPED_TRACE names each cause, and adapter_copy is restored from records[0] at the end.